The benchmark for the host store reports only wall-clock times for --add, --list and --remove at 1, 100, 250 and 499 hosts. Those times swing with whatever else the machine is doing, so a run cannot reliably show whether --add grows with the store size or whether a change made it cheaper. I want each size's line to also report a figure that the machine's load does not affect: how many stored values one --add actually reads. That gives a stable, repeatable measure of the work --add does, one we can compare across runs and machines.

Right now RunCommand builds a QtProfile on the store file, takes the host command from the arguments, runs it through RunHostCommand, syncs, and returns nothing. MedianMs uses it to time repeated runs on a scratch copy of the full store. Run prints one line per host count with three median times. Nothing in the output depends only on the program's own work, so a noisy machine can hide or fake a regression in --add.

The simplest load-independent measure is the number of values --add reads from the store. RunHostCommand takes the store as a Profile, so I can wrap QtProfile in a small subclass that forwards every call and bumps a counter in GetInt and GetString. Writes, RemoveSection and Sync forward unchanged and are not counted, because the question is how much of the table --add reads. RunCommand then builds this wrapper instead of the bare QtProfile and returns its count. The timing callers can ignore the returned value. I prefer this to a counter inside QtProfile, since production code shouldn't carry benchmark bookkeeping.

For each host count I copy the full store over the scratch file, with overwrite_existing, and run --add "new" once to get the count before timing. The count must come from a fresh copy, not from a file an earlier timing run already changed, or the figure would describe a store one host larger. The printf gains a "(%ld values read)" field after the --add time. The argument order has to match the format: hosts, the --add median, reads, then the --list and --remove medians. The count is a long, so the specifier is %ld.

The count should come out the same on every run for a given store. That is the point of it, and worth checking by running the benchmark twice. Whether it grows with hosts is what the figure is meant to reveal. One more thing needs a look: the part of Run after the loop, which reads the table through its own QtProfile and is not affected by the wrapper.